Resetting the MIDI state is done field by field in the MCI code, away from the other global state resets, and the test log of MCI commands lives apart from the state record. A new field could easily escape the reset. The MIDI reset should always return everything to a fresh state.

Today reset_midi_state sits beside SendMciCommand. It frees every MIDI record's data and the record itself, then clears the table. It closes the capture file and zeroes each MIDISTATE field one by one: mci_device, mci_playing, mci_loop, temp_path by memset, temp_exists, music, music_kind, capture_active and capture_frames. In test builds it also clears a file-static mci_calls vector. Any field added to MIDISTATE later must also be remembered here, or it survives the reset. I want the reset to live in the file that already holds every global state record and its full reset, next to reset_sound_system.

I will keep the loop that frees the records and the call to midis.clear(). Then I will assign a value-initialised MIDISTATE{}, which covers every field at once. The move should close the capture file, though I still need to check that platform::fs::file's move assignment really closes the old handle. To put the MCI log under the same reset, I will move mci_calls into MIDISTATE behind ZENTIL_TEST_HOOKS. That means MCIPARAMS and MCICALL must be declared before the struct in the header, and SendMciCommand and take_mci_calls must use midi_state.mci_calls. A test should fill a MIDI slot, send an MCI command and set the fields. After a reset it should check that the table is empty, the fields are zero, and take_mci_calls returns nothing.